A second copy of the program, started just as the first one is ending, can still find the first copy listed even though its windows are already gone. It then hands its command line to nobody and quits, so the files the user asked to open never appear. Instead, a hand-over that reaches no running copy should leave the new copy running and opening its files itself.

Today SendCmdLineParams goes through SendStrings to SendData, which enumerates windows and sends WM_COPYDATA to every window of the given class whose process is listed. It returns only whether EnumWindows succeeded. The caller never learns whether any window took the data, so it removes its entry and terminates either way. The cause is a registry entry that outlives the process's windows. I add an optional out count, Delivered, to all three send functions and default it to nullptr so existing callers are unaffected. A window counts as reached when SendMessageTimeoutW answers with a nonzero result, or when it times out with ERROR_TIMEOUT. A busy copy, for example one showing a box, may still take the data, so only a window that is gone or refuses it counts as not reached.

The component's Loaded then returns without terminating when the count is zero. OnRejected handlers can also ask to keep running. Tests should pin down that the count is 0 when a process is listed but has no instances window, and 1 once it has one. They should also check that a second copy started against such a listed but windowless copy opens its own file.